The install window tests check UI events by matching placeholder "not built yet: Report…" lines in the calls log. Now that the installer reports real events, the tests should check the reported events themselves: their code, card, element and extra fields. Without that, a wrong or missing report goes unnoticed.

Today the WindowsTest fixture can check the calls log only through CallsHave and AwaitCall, and the tests match free text like "not built yet: ReportClick quit_install_card cancel_btn". That string describes a stub, not what the program reports. I want the fixture to declare two static helpers, AwaitEvent and HasEvent. They take an event code ("dt_imp", "dt_imp_end", "dt_clck", "dt_error"), a card, an element and optional extra Fields. The header then needs the report_calls support include for testing_support::Fields. They are static because they read reported events through testing_support and need no per-test state.

Every install-page event carries page_id "popup_install". So the implementation adds that field, adds card_id and element_id only when they are non-empty, and counts the matches with CountEvents. AwaitEvent wraps that count in Eventually. The tests change with this. The quit card's cancel click carries no source_card_id, while close and confirm carry "install_start_card", so the tests should check that difference explicitly. HeadlessInstallTest changes the same way and checks its common_action and dt_error fields.